Finding the best move is slow when the rack holds a blank. The best-first search already ranks start squares by an upper bound on their score, but once it has a good move in hand it still tries every tile count at each later square. That includes short moves that cannot possibly reach the best score found so far. Blank racks make each square's search long, so this wasted work dominates. Best-move lookups with blanks should get faster while returning exactly the same moves and scores as today.

Today `SearchBestFirst` walks `byBound_`, loads each square's line and calls `SearchSquare`. `ScoreBound` gives a single number per square: the maximum, over the tile counts a move may have, of a fixed part plus a tile part. That number decides the order and when to stop. Within a square, though, `SearchPrefix`, `SearchFree` and `SearchThrough` build their `SquareSearch` with `di.minTiles` as the floor. That floor only expresses connectivity, so every length from there upward gets enumerated, even lengths whose own bound is below the current best.

`ScoreBound` already computes a per-count value `fixed + tiles` inside its loop and then throws it away after taking the max. So I will let callers ask for that array. I will add an optional `byTiles` pointer, defaulting to null. When it is given, I fill entries 0 through `TileCount()` with -1 first. Counts that are below `di.minTiles`, not possible, or cut off by the early -1 return then read as "no moves". The one subtlety is the shortcut that skips a count when `fixed + tiles <= bound`. That shortcut is fine for the max but would leave holes in the array, so it must apply only when `byTiles` is null. The returned bound must stay identical either way, and a test should pin that down.

In `SearchBestFirst`, once `haveBest_` holds, I read the best move's score and advance a new `leastTiles_` while `byTiles[leastTiles_]` is below it, capped at `TileCount()`. The three search entry points then use `std::max(di.minTiles, leastTiles_)` as their floor. The loop stops at the first count whose bound is at least the best. Equal bounds are therefore still searched, and no tie the current logic might keep is dropped. This is only a lower cutoff. A longer count with a weaker bound is still searched, which keeps the change small and reuses the existing `minTiles` pruning instead of threading a per-count mask through the recursion. If every entry is below the best, the floor lands on `TileCount()`. Such a square should rarely be reached, because the best-first loop probably stops before squares whose overall bound cannot win, but the cap keeps the value in range.

I gate the work on `blankCount_ > 0`. Filling the array costs a second pass over the square's bounds. For racks without blanks the per-square search is probably short enough that this overhead would not pay back. With a blank, the branching is large and skipping short lengths saves much more. I reset `leastTiles_` to 0 at the start of every iteration and again after the loop, so any other caller of `SearchSquare` outside best-first mode keeps the plain `di.minTiles` floor.

The member needs declaring in the class alongside `byBound_`, initialised to 0. The `ScoreBound` declaration gets the defaulted parameter and a comment saying what `byTiles[t]` holds. I also widen the comment on `SquareSearch::minTiles`, since the field now means either connectivity or a score floor. The array is sized `Rules::MaxRackSize + 1`, which covers indices up to `TileCount()` as long as the tile count never exceeds the rack size. That assumption is worth a quick check.

Tests should compare best-move results, both the move and the score, on racks with one and two blanks against the existing unpruned search across varied boards. They should check that `ScoreBound` returns the same value with and without `byTiles`, and that the maximum over the array equals that value whenever it is non-negative. They should also cover a position where only a full-rack move can beat an early best, and a blank-free rack to confirm nothing changes there.